A focused qelButton today ignores Enter and Return: only the space bar presses it. Keyboard users expect either key to press a focused push button once, with no extra clicks while the key is held. Also, after a space-bar press with the mouse pointer elsewhere, the button comes back up looking hot rather than normal. That hot look hides the focus frame, so the user loses sight of which control has the focus.

Right now keyPressEvent handles only VK_SPACE: it sets m_keyHeld and starts a press. Any other key, Return and Enter included, goes on to the base handlers, so the button never reacts to them. I'll catch Return and Enter at the top of keyPressEvent. A press fires one click, and auto-repeated presses are skipped, so holding the key still clicks once. If m_LastButton is LeftButton, the click goes through clickAction, so menu buttons open their menu the same way a space press does. Otherwise it just emits Click. The matching release has to be swallowed in keyReleaseEvent too, so it doesn't reach QWidget. I won't route Enter through the space-bar down/up path, because the user expects a single immediate click per press, not a visible press-and-hold.

The hot look comes from mouseUpAction(KeyboardPress), which leaves the state at StateHot even when the pointer isn't over the button. I'll wrap that call in a keyboardUpAction helper. When !m_InControl and the state is StateHot, the helper drops the state to StateNormal and refreshes. Both the space release and focusOutEvent's held-key path should call it. Tests should pin down the following. Return and Enter each give exactly one Click, even with an auto-repeat press in between. A space press/release comes back Normal with the pointer away and Hot with the pointer over the button, and the focus-frame pixel should show in the Normal case. After a keyboard-opened menu closes, the button should keep the focus and be Normal.